Every GL test fixture (shell widgets, fonts, textures, background tiles) repeats the same setup by hand. Each one starts SDL, asks for a compatibility profile, makes a hidden window and context, sets the texture resolution, resets texture binding and initialises textures. At teardown each destroys the context and window and quits SDL. The fixtures that draw also repeat the same pixel-space viewport and orthographic projection. The copies can drift apart, and a failure in any step reads differently from suite to suite. I want one shared way for a test to get and release a GL context and a pixel projection.

Today the shell fixture does all of this itself in SetUpTestSuite. It calls SDL_Init for video, sets the compatibility profile attribute, and creates a hidden 64 by 64 OpenGL window and its context, asserting on each step with SDL_GetError. It then builds an offscreen framebuffer and renderbuffer through SDL_GL_GetProcAddress. After that it sets ogl_inited, mnw.tex_res = 5, the ren fields, calls TEX_reset_bind and TEX_init, sets the normal colours and loads the interface texture. TearDownTestSuite deletes the context, destroys the window and quits SDL. SetUp loads a W by H viewport with glOrtho(0, W, 0, H, -1, 1) and identity modelview. The font, texture and background-texture fixtures copy the same block almost word for word. Only the title and size change, and the texture suites skip the ortho.

The cause is plain duplication. The fix I want is a small support object that the suites share, not a base fixture class. The suites differ in what they do after the context exists: the shell suite builds a framebuffer, the font suite sets ink colour. A gtest base class would also fight with each suite's own static members and SetUp. A plain value object, held as a static member and opened in SetUpTestSuite, fits how the fixtures are written already. It can report an error string for the assert message. It gives one open call with title, width, height and a flag, which I pass as false here, and one close. A static helper sets up the pixel ortho for W and H.

The texture-subsystem setup matters most. The tex_res value, TEX_reset_bind and TEX_init are tied to each new context, so they belong inside the open call. Left in each suite, someone could forget the reset after a fresh context, and the texture manager would wrongly think something is already bound. I have to make sure the helper does them in the same order as before: tex_res, reset, init, after the context is current. The shell-specific setup stays in this file and runs after open: the framebuffer, ogl_inited, alpha_mult, tex_units, OGL_nrml_colors and the texture load. close must undo things in the old order: context, then window, then SDL_Quit. If open fails part way, it should clean up what it made.

Besides this file, the font, texture and background fixtures move to the same helper. The static definitions change from the window and context pointers to the single object. Each file includes the support header from the test support directory, and the build has to compile that support source into the GL test targets.

Behaviour of the tests should not change. The existing assertions, such as the help balloon drawing and the readbacks in the other suites, already pin this down. If they pass unchanged under Xvfb, the shared open leaves the GL and texture state as before. The error text still shows up through the assert message when no display is available.